A backup list line longer than 260 characters is not read as one path today. The reader cuts it into 260-character pieces and takes each piece as a line of its own, so one long path turns into several bogus entries. The same happens to a long Windows-1251 line and to a UTF-8 line that ends in an emoji. Each line should be read whole, up to the length the file calls accept. A longer line should be rejected as a whole. Separately, a walk started at the root "/" names its files "//x", and that should be "/x".

The list reader works the way msvcrt's fgets does. nextListPiece copies at most room − 1 characters into a buffer the caller supplies, LINE_ROOM is 260, and anything past that becomes the next piece. The current test says so directly. A line of 1000 'q' comes back as three 260-character pieces and one of 220, and a 300-'x' line comes back as 260 plus 40. The Cyrillic case is split after 260 of the code page's bytes, each counting one character. That matched old behaviour, but paths can now be longer than 260, so every long line turns into fragments that name nothing real.

Making the buffer bigger would not fix this, because any fixed room still cuts somewhere. The text is already fully in memory, converted to UTF-8 with CR LF folded to LF. So I hand out each line in place instead. nextListLine writes a NUL where the LF was and returns a pointer into the list's own text, valid until freeListText. The last line may have no LF, so the text needs one spare byte for that NUL, and I allocate it. That lets LINE_ROOM and LINE_BYTES go. Every caller that sized a buffer from them, probably ReadPaths at least, still needs a look.

Length is now checked against PATH_LIMIT only, and the whole line is rejected if it goes over. The test pins this down with a line that reaches f.txt through "..". swapAt expands the line to exactly PATH_LIMIT characters and that line is accepted. The same line one character longer is rejected, even though the path it resolves to is short. The other msvcrt rules must stay as they are:
- a NUL ends the line as a C string;
- Ctrl-Z ends the input;
- a lone CR stays in the text;
- a BOM is dropped.
The Windows-1251 case now comes out as one converted line. The BOM case keeps "😀ж" together on one line.

I also want real files behind long lines, not just text. The test writes one file whose full path is 300 characters. It also makes a folder whose path is exactly 260 characters and puts two Cyrillic-named files in it. It lists one of those two files, plus f.txt reached through "..", to a destination. The expected entries are the 300-character file, the named Cyrillic file only and not its neighbour, and f.txt. The one line over the limit is expected in the rejected list.

On POSIX, findFAdd joins dirPath, a separator and the name. When dirPath is "/" that gives "//f.txt". Before composing, I trim one trailing separator from dirLen, so only a root is affected. The test cannot list the real "/". Instead it opens a listing of a sandbox folder and passes it in under the name "/", then expects "/f.txt" as the first entry.

unlistable is currently static, and the sandbox never gives a folder the hidden and system attributes, so the walker cannot reach the junction rule. I make it public, declare it in the header, and test it as a table. Errors 2 and 18 are never named. Error 5 is skipped only when reparse, hidden and system are all set, with read-only allowed on top. Dropping any one of the three marks, or any error but 2 and 18 other than 5 on a junction, means the folder is named. Apart from this, the unattended log-failure message box gets a timer so a scheduled run still ends when no one is there to close it.